DS_SafePtr offers two static factories, Empty() and None(), that both produce a pointer with no holder. They differ only in their comments. Callers have to pick between them for no reason. There should be one way to get such a pointer, and its documentation should cover both uses.

Empty() and None() in DS_SafePtr both build a pointer through the NoHolder constructor, leaving holder_ null, just as a released pointer has. The only difference is the intent described in their comments. Empty() is for an owner that fills the pointer before anyone reads it, so no holder is made only to be dropped. None() is for a link that many objects leave empty. Having two names for one state invites drift. I keep None(), widen its comment to cover the fill-before-look case, and drop Empty(). I also remove the extra private NoHolder declarations, but I need to check that the tag and constructor None() relies on stay declared in the class.

Callers then have to move over. QXI_SmartTiming initialises current_ and the four perKind_ entries with Empty(), and these switch to None(). Other callers of Empty() probably exist and need a search. Behaviour should not change. A test should pin down that a fresh QXI_SmartTiming's pointers have no holder until assigned, and that assigning into a None() pointer works.